The learner has no way to see how their practice has gone over recent days. The journal already records every right and wrong answer with its day, but none of it is shown. I want a small per-day bar plot of right and wrong answers in the text area, so progress over time is visible at a glance.

The Screen interface lets callers append text and add buttons to the text view, but it has no way to draw anything graphical. I want a virtual method on Screen that takes one entry per day, oldest first, each with a right and a wrong count. Each day becomes a bar with the right answers at its foot and the wrong ones above. That count pair belongs next to Window_geometry in this header, because the journal code computing it and the windows drawing it both include the header. I give the method an empty default body rather than making it pure. A screen that cannot draw, such as a headless one, can then leave the plot out, and no other implementer is forced to change.

Some overrides still have to be written. Main_window draws the plot. Screen_relay forwards it. FakeScreen records each call in a plots list so tests can assert on exactly what was passed. The data comes from a journal function that counts answers per day and leaves out any answer an undo took back. Tests should check the day order and the undo handling, and that days outside the requested range are ignored.